The interface manager opens the function menu, notice panel, system menu, options panel, event dialogs and info window through optional hooks. A hook that is never installed makes the open request fail silently. The manager should open these panels directly, so that a click always opens one.

Today cInterfaceManager reaches the function menu, notice panel, system menu, options panel, the insurance, magic house, lottery, jail and hospital dialogs, and the info window through gInterfaceHooks function pointers. Each call is guarded by a null check or by Call. If no other module installs a hook, the open request is dropped and nothing reports it. I want each method to call its panel's opener in the client namespace directly. OpenFunctionMenu still returns early when gCurrentHudLayout is null, because it reads kLayoutSubMenuX and the word after it from the layout.

Those kLayout* word indices sit in this header today. They describe sHudLayout, so I am moving them next to that struct, which is probably in game_options. This header then includes game_options.h, so code that uses the indices through it keeps compiling. The comment on InstallPanelHooks should drop its mention of openers, because it only covers the hot-key rows now. The now-unused hook fields probably need a cleanup pass. A test should pin that each Open* method reaches its panel with no hooks installed, and that OpenFunctionMenu does nothing without a layout.